When the saving dialog cannot open, for example because its resource template cannot be found, the save's worker never runs. The outcome still reports success, so the user may be told "Files Saved Successfully." even though nothing was written. A save that never started should never count as a success. The user should instead be told plainly that the saving could not be started and that no file was saved.

Today SaveOutcome::Success() checks only that the save was not stopped and that the report shows no failed, damaged or skipped files. A default-constructed outcome passes all of these. If the dialog's window never comes up, nothing fills the outcome in, and the success text follows. The cause is that the outcome has no way to say whether the worker actually ran.

I'll add a `ran` field that defaults to false and is set when the worker runs to its end. Success() will require it. When the dialog fails to open, the routine can then give an error message with the new not-started text. I prefer this to inferring "not run" from filesStarted being zero, because a run over an empty selection can legitimately start no files and still succeed.

I also need a way to drive the save into the folder that is already chosen, so that a test can skip the folder picker. That means a RunSaveIntoChosenFolder beside RunSave.

The existing unit test builds outcomes by hand, so those outcomes must now set ran = true to keep their expectations. The new test swaps the MFC resource handle to kernel32 so the template lookup fails. It then runs a kAll save and checks two things: the outcome is not a success, and exactly one message is recorded, "2\tThe saving could not be started. No file was saved." It restores the resource handle right after the save, before these checks, and resets the engine state at the end.